Forward scans through a table spend more time than they should on read-ahead bookkeeping. On a shared table the read-ahead window asks the clock on every single record step to see whether it has grown too old, and every table, including ones opened exclusively that nobody else can write, reads ahead in the same small window. Long sequential scans, which are the common case for reports and SKIP loops, pay for both. Wanted: cheaper staleness checks on shared tables, and bigger read-ahead on exclusive tables while a scan keeps going forward, with a scan that jumps elsewhere starting small again. Other writers' commits must still show up promptly on shared tables, and local writes must still invalidate the window at once.

Today `ReadAhead::find` serves a record from the buffered window if it lies in range and the write generation matches. For a shared table it also calls `nowMs()` on every lookup and drops the window once it is older than `kSharedLifetimeMs`. `fill` always sizes the window from one 64 KiB constant, whatever the table's sharing. So a shared scan reads the clock once per record, and an exclusive scan makes twice as many read calls as it needs, even though nothing outside the process can make its buffered bytes stale.

For the clock I check only when the record's position in the window, `k - first_`, is a multiple of a stride of 16. Position zero is the record just filled, so the window still starts fresh. Between checks, a window past its lifetime can serve at most 15 more records before the next check throws it away. That bounded delay fits the purpose of the lifetime, which is that other users' commits show up soon rather than instantly. The generation test stays on every lookup, so our own writes still invalidate at once. I prefer this to caching a deadline, because it keeps `find` const and costs nothing but a modulo.

For exclusive tables I let the window grow only while the scan continues. A fill is a continuation when `k` equals `first_` plus the record count of the previous fill, which is why I keep that count in a new `lastCount_`: `count_` is zeroed at the start of every fill. A continuing exclusive fill doubles the remembered window size, capped at 128 KiB. A shared fill, or one that starts somewhere else, goes back to 64 KiB, so random access never pays for a large read. If a read returns less than one record, `first_` and `lastCount_` stay as they were, and the next fill is judged against the last window that succeeded. `fill` now has to know the sharing mode, so `readStep` must pass `wa.shared()` as well.

A test should pin down several things. An exclusive sequential scan reads 64 KiB first and 128 KiB windows after that. A seek back to small windows resets the size. Shared tables stay at 64 KiB. A shared window past its lifetime is dropped at the next stride-multiple position and not before. A local write invalidates the window immediately in both modes.